In the entry form's register row, the worker's name label ("○○ さんの日報") beside the register button gets a fixed share of the row. A longer name is cut off even when the button could spare the room. The name should get the width it needs, and the button should keep a reasonable minimum.

Today, when a worker is named and the row is not the compact other-day layout, placeRegisterRow sets registerWidth to three fifths of the row. The label then gets whatever is left after gap(). The text is elided to that width, so a name that needs more space is truncated while the button keeps a fixed share. I want the button to shrink to make room for the name: the row width, minus the gap, minus the name's measured advance in workerLabel_'s font, minus px(1) as slack. The result is floored at a third of the row so the button never gets too narrow. With that floor, the name can take at most two thirds of the row.

To measure the name, the text and nameFont have to be built before registerWidth is computed, so those two lines move up. Eliding still applies once the floor is hit, and the tooltip still carries the full name.

The compact other-day case stays at one third. An unnamed row still gets the full width.

A test should pin three things. A short name leaves the button wider than three fifths. A long name is capped at the one-third floor and ends in an ellipsis. An unnamed row keeps the full width.